The string generator writes its temporary output file next to the program. When the program's folder cannot be written, for example an install under a protected location, generation output has nowhere to go. The file should stay beside the program when that folder is writable and go in the user's data folder otherwise.

Today CStringPage::OnInitDialog sets outPath_ to getAppPath() plus "_out.txt" and removes any leftover file there. It assumes the program's folder can be written. If it cannot, nothing written to that path can land. I want the placement decided in one place in core, through an outloc::locateOutputFile call that takes the app path. Core works in UTF-8, so I convert the GBK app path with gbk::toUtf8 on the way in and back with gbk::fromUtf8 on the way out. The page can then keep its byte-string path. If the located path holds a character GBK cannot encode, I fall back to the UTF-8 string rather than an empty path. That fallback probably won't open correctly, and it still needs a look.

The existing removal of a stale file and the toggle setup stay as they are. I still need to check that other users of outPath_ don't assume it sits beside the program. A test should cover both cases. With a writable program folder, the file is placed beside the program. Otherwise it goes under the data-home variable, LOCALAPPDATA or XDG_DATA_HOME, which the tests can set for one scope.